Background archive writes can be lost when the program ends. If code asks `KeyedArchive::archiveRootObjectInBackground` for writes shortly before the application quits, nothing makes the end of the program wait for them. The last state may never reach disk, or a file may be left half written, and the shutdown itself may not be clean. What I want is for the application's end to wait until every background write that was asked for is finished. The last write asked for should then be the one on disk, and the process should exit normally with code 0. This matters because saved state is most often written right at quit.

Today `Dispatch::background` hands the function to `lowPriorityPool()`, a Q_GLOBAL_STATIC thread pool. The archive's background writes run there one after another. Nothing ties the pool to the end of the application. When main returns, the QCoreApplication goes away while writes may still be queued or running. Global statics are then torn down at an uncertain point relative to those threads. The result can be a missing file, a stale version, or a crash at exit, and only a real process exit can show which.

The fix I want is for the application's end to drain the pools that background work uses. `qAddPostRoutine` fits because Qt runs post routines as the QCoreApplication is destroyed, before static teardown. So `Dispatch` gets a registration, `finishWithTheApplication`, that takes a function returning the pool. It is not a raw pointer, because the pool is lazily made. The registration records the function once in a list and adds a single post routine that calls `waitForDone()` on each entry. A post routine runs only once, at the end of the application object it was added under. Tests or programs can create a new application later, so I remember which instance I registered with in a QPointer and register again when it changes. With no application there is nothing to hook. `background` calls the registration before `start`. The `TestHooks::backgroundOnCaller()` path runs inline, so it skips the registration. I'll also document in the archive header that the application's end waits for every write asked for.

Letting each caller wait by hand would spread the duty everywhere and be forgotten. Waiting inside a destructor of the static pool happens too late, after the application is gone.

The test has to exercise a real exit, so it re-runs the test binary as a child process with a gtest filter. An environment variable gives the child the archive path, and the child test skips itself when the variable is unset. The child queues a run of large writes, each tagged with a `version`, using a no-op `done`, and returns at once. The parent waits with a generous timeout, so a hang shows as "did not end". It checks for a normal exit with code 0, with the merged output shown on failure. It then checks that the stored `version` equals the last index queued. That confirms the last write asked for is the one on disk.